When a network backup fails to write its file, the backup dialog shows the same generic file-failure message whether the disk filled up or something else went wrong. This leaves the user guessing whether to free space or pick another path. When the CD burn that follows a finished download fails, the dialog reports nothing distinct, even though the downloaded file is whole. The dialog should say plainly when the disk is full and when the burn failed. After a failed burn it should still offer to play the file, as it does after a normal finish. Every message must fit the dialog's width.

Today `StatusText` maps each backup status to its line. It uses string 4105 for `kBackupFileFailed`, and its cases end at `kBackupBurning`. The worker's status set is growing. A write that fails for want of room now reports `kBackupDiskFull`, and a burn hook that returns false reports `kBackupBurnFailed`. The dialog has to name both. Otherwise `StatusText` falls through to its empty default and the user sees a blank status after a real failure.

For the texts, I want the file-failure and disk-full lines to come from the same ids that `BackupFileFailureText` in the new failure header hands out. That is `BACKUP_PATH_INVALID_TEXT_ID` and `BACKUP_DISK_FULL_TEXT_ID`, so the dialog and any other caller cannot drift apart. The burn failure has no shared id, so I give it a local constant, `kBurnFailedText`, set to 4141. The enum's comment already names that string. Every loaded case repeats `QString::fromLatin1(LoadStringText(id).data())`, and two more copies would only add noise. So I fold that into a small `LoadedText` helper and route every loaded case through it.

The constructor sizes the status area by measuring each code from `kBackupSendFailed` through `kBackupBurning`. If I leave that upper bound alone, the two new messages are never measured and may be clipped. The new codes are numbered right after `kBackupBurning`, so raising the bound to `kBackupBurnFailed` covers them. The loop also passes through `kBackupProgress`, which yields an empty string and does no harm.

The burn hook's type changes from returning nothing to returning whether the file reached the disc. The dialog's lambda must therefore return something after `WriteCD()`. I return `writer->LastBurnWritten()`, which I take to report the last burn's result; the writer's header still needs a look to confirm that. The lambda keeps capturing the writer pointer by value, so it stays alive for as long as the hook is held.

In `OnBackupStatus`, a burn failure happens only after the whole file has been written. The file is just as playable as after `kBackupFinished`. So I let both codes enable the play button and set its visibility from whether a player is already following, and I leave a comment saying why. Because the burn-failed code differs from `kBackupBurning`, the cancel button turns to "Exit" there too. A burn cancelled through Cancel never reaches this handler as a failure: the worker checks `stopped()` first and returns silently. The early return on `stopping_` also still guards this path.

Tests should pin down several things. `StatusText` should give non-empty text for both new codes. The width loop should include them. A failed burn should leave play enabled exactly as a finish does. The worker-side table test already drives ENOSPC and EDQUOT to disk-full and EIO to the plain file failure. A dialog-level check that disk-full shows the disk-full string, and not 4105, would close the loop.